In ToneModel::FitToneAnew, two local lambdas, LobePeak and SharedPower, are written with a leading capital, so they read like member functions or types rather than locals. Other local names in the same function, such as kernelError, start lowercase. The lambdas should be renamed to follow the lowercase-first style for locals, and the fit must behave exactly as it does now. Separately, the early return that fires when the window's share is not positive has no explanation, and it should carry a short comment saying why it bails out.

In FitToneAnew, two lambdas sit next to the harmonic lobe fitting. LobePeak gives a lobe's peak power, which is its power floored at zero and divided by taken, or zero when taken is not positive. SharedPower adds up what the neighbouring lobes at place plus or minus step, within 0.5, spill into this lobe's bins, using sharedBelow and sharedAbove. Both are plain locals, yet they are capitalised like ToneModel's methods, while locals such as kernelError and typical start lowercase. That makes them easy to take for members when scanning the fit loop. The fix is a pure rename to lobePeak and sharedPower. I am not lifting them into member functions. LobePeak captures nothing and SharedPower uses only the lobes passed to it, and they have no use outside this fit, so a rename is the smallest fix that still makes it clear they are locals.

Every call site must change with them. There are the calls to lobePeak inside sharedPower, the shared computation that passes lobes and fc, and the apart check that compares shared with (1.0 - kWholeLobe) * lobePeak(l) * l.whole. Nothing else should refer to these names, since a local lambda's name is not visible outside the function. I will still search the file in case another capitalised LobePeak is defined elsewhere and would now clash or be picked up by mistake.

Earlier in the function, after pass(settled) runs when share is above zero, the guard !(share > 0.0) returns the empty parts. It is written that way so that a NaN share also returns early. I am adding a comment that without the window's shape, nothing can be told apart from the tone's leakage. There is no change in behaviour, so existing fit tests should pass unchanged. A regression check that harmonic powers and kernelError come out identical on a fixed input is enough.